The index limits how many files a single client may offer, but nothing limits the index as a whole. A crowd of clients, each within its own limit, can keep offering until the server runs out of memory. I want a configurable cap on the whole index, counted the way the file count is counted, with a default that fits the machine's memory. Files beyond the cap should be refused and counted, and files already held should stay and keep being served. A client leaving should make room again. The cap must behave the same for every index kind, and the same whether an offer is read as records or filed from its bytes.

Today each index kind enforces the per-client limit and counts what it refuses in `filesOverClientLimit`. It counts a client offering a file it already offers in `repeatedSources`. `fileCount()` counts sources, so one file offered by two clients counts twice. No figure stops the total. The per-client test shows the existing pattern: fill up, leave, offer again and see room come back. The new cap should follow that pattern so the two limits feel alike.

I will count the cap in sources, as `fileCount()` does, and not in distinct hashes. Memory grows with each source entry, and the console, the status message and the metrics already report the source count. A cap counted in hashes would let those figures go past it. When the index is full, a new offer is refused and counted in a new `filesOverIndexLimit` counter. Nothing already held is evicted. Eviction would mean picking victims and would disturb the clients being served, and refusing is what the per-client limit already does. The order of checks matters. A source the client already has must still count as a repeated source and not as a cap refusal, because it adds nothing to the index. A cap refusal must also leave the per-client counter at zero.

The unit test runs on every index kind: substring, keyword and white list. With a cap of 4, the first client offers three files and the second offers the same three. Only the second client's first file fits, and two are refused. A re-offer by the first client then raises `repeatedSources` and leaves the cap counter unchanged. After the first client leaves, one source remains. The second client offering files 1 to 5 fits three of them and is refused two, which brings the refusal count to 4. To check who offers what, I need a small helper that counts sources without the white list's "0:0" placeholder. Otherwise the white-list kind would report one extra source everywhere.

The byte path is the awkward edge. An offer filed straight from its bytes is probably processed in steps, not record by record. A cap reached in the middle of an offer must file exactly the records before it and refuse the rest. Rejecting the whole offer, or overshooting to the end of a step, would both be wrong. So I set a cap of 600, which is more than one step and less than a 1000-record offer, for the substring and keyword kinds. I expect 600 filed and 400 counted, with `digest(599)` present and `digest(600)` absent.

Around the index, settings gain `maxFiles`. Its default is half of the usable memory divided by a measured bytes-per-file figure, clamped to INT32_MAX. 0 is out of range and keeps the default, and the settings check shows the value and warns when it exceeds what half of the memory holds. `FileIndex` gets a `warnIfFull` that logs refusals once rather than per file. The metrics export an `index_full` refusal reason alongside the files held and the cap.

A flood test at the server level should confirm the rest. Clients stay connected, the files held are still served, the status, console and metrics all report exactly the cap, and the log mentions the refusals once. I still need to check that `changeFileCount` and the cap check share the same lock. Without that, concurrent offers could slip past the cap together.